The screenshot run (`ctest -L screens`) writes a PNG of every window so reviewers can check the look. The parameter-table window is missing from that set, so reviewers never see it. It should be captured twice, once with the I2C example table and once with the SPI example table. Each capture should have a part selected, so the picture matches what a user sees when they first open one of the shipped examples.

The screens test currently captures the bridge console, the motherboard and VCC calibration windows, the startup form, the trace log and the about box. The parameter table window is not a slot in `Forms` yet. Its files also can't be reached from a test without a real file dialog. I'm giving the registry a `ProductExec` slot and putting it first in the destruction order, since the console has to go last. The new test then pushes each example path onto `svc.openPaths` so the open dialog gets its answer without a person. The paths are resolved from `__FILE__` up to the examples directory, so the test doesn't depend on the working directory. The same path logic goes into a parameter-file test that checks both examples read and end with the end row, and that the I2C example has valid I2C addresses.

For each table I set `g_I2CFamily` and `g_SPIFamily` to match and clear `g_ParamTableDone`. I call `showParameterTable()` and then drive `Timer1_Timer()` by hand rather than waiting on the timer. I assert that `Frame1` is visible so a load failure stops the test with the file name instead of producing a blank picture. Then I select a row, row 5 for I2C and row 3 for SPI, and fire `tGrid_Click()` so the details fill in the way a real click fills them. Because the flags are set fresh on each pass, the two captures don't depend on each other.